The map viewport keeps its geometry in a loose set of public integers on Map: screen size, tile size, area size, grid offset, columns and rows. The view's centre is passed around as four separate ints, through getCenterCoords, setCenterCoords and the map source's start and save position calls. The arithmetic that places the screen over the grid and clamps it to the area is tangled with tile loading. That makes it hard to test on its own and easy to get wrong at the edges. The grid geometry and the centre point should be self-contained, testable units. Map should only keep its cells filled.

Today Map works out the grid itself. gridSize gives the column and row count, and offsetX and offsetY say where the screen lies over the cells. mapWidth, mapHeight, viewWidth, viewHeight and tileSize are kept as members. new_col and new_row, slide and jump move the window, and keepWorldCentreAcrossZoom adjusts for zoom. Around all of it run the clamping and the long-long conversion through truncateToInt. The centre travels as four ints in and out. create even builds the default "centre of the area" by hand, into an array, before calling setCenterCoords.

I want that geometry in a ViewGrid member called grid, with resize, setArea, cols, rows, offsetX, offsetY and centre(). I also want a ViewCentre value type, which knows how to build itself from absolute pixels through atPixels. Map keeps only what is about cells. recycleColumn and recycleRow keep tiles in step when the grid shifts one column or row, and fillCells refills everything from the grid's origin. The public centre() and setCentre(ViewCentre) replace the getter and setter. One value is easier to pass than four out-pointers, and a default value can mean "nothing open". I could leave the ints and just add helpers inside Map, but then the clamping still can't be tested without SDL surfaces and a tile source.

Callers have to follow. MapAPI::startPosition now fills a ViewCentre. savePosition in the derived source takes a const ViewCentre&. requestCells reads grid.cols and grid.rows and asks grid.centre() for the pixel it loads around, where it used to add the offsets and half the view size. The zoom path, saveLastPosition and centreOn still need a look so they go through the grid rather than the old fields. The view tests now reach map.grid.offsetX and map.grid.cols. The placement and clamping tests that drove setCenterCoords belong with the grid's own tests.

Edge cases are the same ones as before. A screen no larger than a tile still gets a grid of 2. The centre of a large area is computed in long long before it is split into tile and pixel. A centre near any end of the area has to clamp, and so does an area narrower than the grid. Tests should pin these down on the grid directly: cols and rows against screen size, and offsets after placing at the corners. They should also check that centre() round-trips through setCentre. At the Map level, moving should still load only one column or row per shift.